When the uninstaller re-runs itself as a temporary copy, it passes on the caller's own arguments and then names the copy's source path. A caller can supply a source_path of its own, in any spelling the command-line parser accepts. The copy may then end up with two source paths, or read the caller's one instead of its own. The copy should only ever be told the real location of the program it came from. Any source_path the caller supplies should be dropped with a warning, and every other argument should be handed on unchanged.

Today BuildTempUninstallerParams skips argv[0] when its file name matches own_name and pushes every other argument as it is. It joins them with JoinCommandLineArguments and then appends "--source_path=" and the quoted path of the running program at the end. Nothing checks whether a handed-on argument is itself source_path. So the temporary copy can receive the caller's source_path alongside its own. If the parser ever misreads a quote, for example after a value ending in a backslash, the caller's source_path can also be the one that gets read.

I will drop any argument that names source_path and log a warning for it. Deciding by a string prefix check would miss the other spellings the switch map accepts, such as single-dash or slash prefixes. Instead I quote each argument on its own, parse it with CCommandLine and ask Has("source_path"). That way the switch map's own rules decide. An argument that only contains the text inside another switch's value, like a log_dir value holding "--source_path=C:\x", parses as log_dir and is kept. I also put source_path first, so no later argument can change how it is read. The separating space is only added when arguments follow.

On the receiving side, the elevated run probably has to refuse a source_path given twice, because copies made by older uninstallers still append it at the end. That code still needs a look. Tests should pin down three things: source_path leads the built line, no caller spelling of source_path survives, and values that merely contain the text round-trip intact through both the switch map and the argument vector.